When a script's top-level code (or its clean-up handler) runs past the time limit, only the worker that hit it learns of it. Other workers and later sessions of the same load run the script again and overrun again. Once any worker has seen such an overrun, the script should stay out everywhere until the scripts are next reloaded.

Today the engine view handed to workers carries the script sources, the script generation and the once-per-generation operator notices. Nothing in it lets one worker learn what another found about a script's run time. So each antispam instance finds an overrun on its own, by running the script into the time limit. The core is seen as const by workers, so the shared record has to be a mutable member on the core, next to m_script_notices. Its pointer goes into CEngineView the same way script_notices does. EnginesOf fills it in, and the worker hands it to its instance together with the load number.

I only forward-declare the new class here, in the alphabetical list, and add a nullable pointer field. Null means each instance learns on its own, which keeps views built elsewhere valid. Because overruns are keyed by load, a reload clears the effect. A test should pin down three things. An overrun of the top-level code in one worker makes another worker of the same load set that script aside without compiling it. A set-aside script does not by itself trigger a pool rebuild. A new load runs the script again.